The test injection helpers send keys inconsistently. A simulated key to a panel understands only the down arrow. An answer to a pop-up question understands only the up arrow. Any other arrow becomes a meaningless character. Tests need both arrows to work the same way in either place, so they can check how arrows behave in panels and in questions.

At the moment inject::key picks the panel window's focus widget, or the window itself if nothing has focus. It maps only KEY_DOWN to Qt::Key_Down and sends everything else through char(key). inject::answer does the same lookup on QApplication::activeModalWidget() after a 50 ms timer, but it maps only KEY_UP. So KEY_UP sent to a panel, or KEY_DOWN sent to a question, turns into char of a negative value. I will pull the shared steps into one static press helper above the namespace. It finds the focus target, applies the optional Control modifier, and treats any negative key as an arrow: KEY_DOWN becomes Key_Down and any other negative becomes Key_Up. That is probably enough as long as only these two arrows are negative, and I should confirm that in the constants. Both entry points then become one-liners, and answer keeps its timer.

This also matters because arrow handling in questions moves elsewhere. The per-button ArrowsStay filter goes away. The global KeyFilter will instead swallow Left through Down for any window that has no panel, so a stray arrow cannot move the focus onto Yes before the next Enter. A test should send an up or down arrow into a question, then Enter, and check that the answer is still the active or enter button. It should also check that both arrows reach a panel's callback.